Closing a serial port can hang, especially at program exit. This happens when the receive thread tries to hand an event over to the user-interface thread even though no handler is assigned for that event, and the UI thread may no longer be serving hand-overs. Events with no handler should never involve the UI thread, so closing never waits on it for nothing.

Today Deliver runs a call directly when SynchronizeEvents is off, when no hand-over is plugged in, or when it is already on the UI thread. Otherwise it hands the call to the UI thread. The lambdas passed by the receive thread check the handler only inside the call, for example "if (owner_.OnReceive)". So the hand-over happens even when the handler is empty. When the port closes at exit, the receive thread's EndingSequence delivers OnDisconnect, and CheckPresence delivers OnFault. If the UI thread no longer processes hand-overs, the thread can block and closing waits on it.

I will make Deliver take the handler's assigned state, read on the receive thread as a bool, and return early when it is false. The lambdas keep their own check, because a handler can change between the test and the run. For that to be sound, handlers should only be assigned while no port is open or from a handler, and I will note that in the header. I need to update every caller in the thread code, including both OnReceive paths. A test should close a port with no handlers assigned, while the UI thread serves no hand-overs, and confirm the close returns.